In the panel-style and limit choosers, moving the cursor already changes the setting, so pressing Esc keeps whatever the cursor last showed instead of cancelling. Esc should leave the stored value as it was, in memory, in ZOK.INI and in the item's label on the page. The setting should change only when Enter is pressed on a value. Separately, on the third training kind's page the cursor can stop on the blank line 3, and Enter there opens a level that does nothing. The cursor should step over that line in both directions.

ChooserCycle handles both choosers: panel style (menu 7) and limit (menu 8). While nothing is selected under the chooser, MenuChoice[level + 1] is 0. Whenever MenuChanged is set or the chooser is opening, it repaints and also assigns value = MenuChoice[level]. Since value is a reference to the setting itself, every cursor step writes the setting. So Esc cannot undo anything; it just closes on the last value the cursor showed. The old test PanelChooserEscKeepsWhatTheCursorShowed even pinned this down, expecting PanelStyle 2 after a Down and Esc.

The fix is to keep only the repaint in that branch and leave the assignment to the path that runs once an item is actually selected. That path already does value = MenuChoice[level] and is what Enter reaches. I considered saving the old value on opening and restoring it on Esc, but that needs extra state and still writes the setting in between, where anything that saves settings could catch it. Simply not writing until Enter is simpler and keeps the file comment honest. Opening still puts the cursor on the current value, so the repaint is all that's needed there.

For the training page, Action currently has an empty branch for item 3 of the non-free kinds, with only a comment saying Esc closes it. Rather than keep a dead level, PaintBox should call PaintMenu with its stepping-over form when Kind() is kThird, telling it to skip line 3 between 2 and 4. The other kinds keep the plain call. The empty branch then goes away. I should check that PaintMenu's longer argument list means what I expect: the skipped item, its neighbours, and the width of 23.

The tests pin down the new behaviour. LimitChooserStepsOverItsNoteLine keeps its cursor steps, but LapRaceEndRule now stays at 2 throughout and becomes 3 only on Enter. The old Esc test becomes ChooserEscKeepsTheStoredValue, which covers both choosers from the lap race page (items 5 and 4). For each case it sets PanelStyle and LapRaceEndRule to 1, saves with SaveSettings, opens the chooser, presses Down then Esc, and checks four things. The setting is still 1. The saved word (37 or 64) in ZOK.INI is still 1. MenuLevel is back to 3 with MenuChoice[3] on the item that opened it. The item label reads T(99) or T(110). Each case calls SetUp and TearDown itself so state does not leak between them.

The new training test turns on ProgrammePageFlag, rebuilds the menu table, and opens the third kind. It asserts the page has 5 items. It then checks the cursor path: Down gives 2, Down gives 4, Up gives 2, Down gives 4, Down gives 5, and Down wraps to 1. MenuChoice[4] stays 0 throughout, so no level is ever opened on the way.

Edge cases: wrapping past the last item must not land on 3. Moving Up from 4 must skip 3 as well. The note line in the limit chooser must still be stepped over now that cursor moves no longer write the value. It also needs a look whether anything else relied on the chooser writing the setting live, such as a preview on the page. After Esc, the label should show the stored value, which the test checks directly.